The expense, quote and service job pages each sort their list newest first by date on every redraw. They keep a per-page copy of the dates in milliseconds just to feed that sort. The provider already hands these lists over newest first, in the order the table shows them. The pages should show the provider's order directly, without duplicating the ordering or carrying the extra cached state.

Today ExpenseManagement fills m_moments in listRead with each record's date in milliseconds. Its pageSettings takes a page pointer only so that t.before can compare those moments, with the greater date first. QuotesPage does the same with quoteDate, and ServiceDeviceManagement does it with the job date. The service page's comment notes that a sort of 50,000 jobs compares the dates about a million times. This ordering repeats what the provider already guarantees: the lists arrive newest first. So each page pays for a full sort on every redraw and keeps a vector that has to stay in step with m_records. The simplest fix is to leave t.before unset so the table keeps the provider's order. Then the listRead overrides and the m_moments members go away.

For ExpenseManagement, nothing else needs the page pointer once before is gone, so pageSettings becomes parameterless and the constructor stops passing this. The other two pages still use the pointer for search texts, so their signatures stay. A note in each config says the order comes from the provider, so nobody re-adds a sort. One edge case is records with equal dates: their relative order now depends on the provider rather than on the sort. I should check that an unset before really means "keep the incoming order" in the shared page code, and that the provider's loading and saving keep every one of these lists newest first. A test should load records out of date order through the provider and check that each page lists them newest first.